The tolerance table lookup in SettleTolerance builds its report texts and error facts for every table row it scans, even when nothing fails. That includes the row text, the class label and the place text for the size limit. On a successful run this is wasted work in a loop over table rows. Report texts and facts should be built only when a row actually fails, with the messages and facts unchanged.

For each row whose first two characters match the key, SettleTolerance fills an ErrorFacts eagerly. That means copying the row text, computing ClassLabelOf(key), setting tableRow and diameter, and concatenating RowPlace(i, row) with ", size limit" before RequireNumber is even called. In the common case the size limit parses and the row is either skipped or used, so all of that is thrown away. RequireNumber's interface is changing to a template that takes the text, then the failure, and then two invocables, where() and facts(), called only when the text is not a number. So this call site has to move to the new argument order anyway.

I'll wrap the facts construction in a local lambda returning a fresh ErrorFacts, and pass the place text as its own lambda. The missing-size-limit throw and the noLower copy then call facts() at the point of failure. I prefer the lambda to an ItemPlace-like struct here because it's a single use within one function. Capturing by reference is fine, since the lambdas never outlive the loop iteration. Tests should confirm that a bad size limit still reports kTableSizeLimitNotNumber with the same row, text, class label and diameter, and that a missing limit still gives kTableRowNoSizeLimit.